The lists in the knowledge-base editor and its dialogs sort names in raw byte order, not the order a Russian reader expects. This covers topics, tasks, subtasks, entities, values, and the conditions of a meta-rule. Case and the letter Ё split names that should sit together, and the order can differ between the SQLite and PostgreSQL back ends. The meta-rule form's list of conditions should also be ordered by entity name in Russian order, like every other name list. The stored schema must stay free of any collation, so other tools can still open the knowledge base as it is.

The meta-rule form builds its condition list from metaConditionsSql. That function is a UNION of two SELECTs. The first half joins TCONDITION with TFACT and TVALUE. The second half covers conditions on numeric entities, where VALUE_ID is -1 and C.ACTION stands in for the value meaning. The form hands this to setStatement with " ORDER BY OFNAME" as the default order and " ORDER BY " as the prefix for column sorting. That works today only because a union may be ordered by the bare name of one of its result columns. The comparison is plain byte order, so "Абв" and "абв" are split apart and Ё lands outside the Е names.

Across the project the fix is to append COLLATE RUSSIAN to every ORDER BY on a name. That means topics, tasks, subtasks, entities, and value meanings. The other call sites are simple single-table or join queries, so the suffix just goes on. The union is the awkward case. Once the ORDER BY carries a collation it is an expression, not a bare column name, and a compound select may refuse that. I could repeat the sort in the program after fetching. But that would bypass the ListForm column-sorting machinery, which appends its own ORDER BY clause.

So I'll wrap the whole union as a derived table, SELECT * FROM ( ... ) U. The outer query is then an ordinary select, and its ORDER BY can take OFNAME COLLATE RUSSIAN. The column aliases OFID, OVID, OFNAME and the others pass through unchanged, so the grid definitions and oid lookups keep working. The bare " ORDER BY " prefix used for clicking a column header applies to the outer select too. The alias U is there because PostgreSQL requires one on a subquery in FROM. The comments near the statement should say why the wrapping exists, and the comment that claimed the union itself is ordered by its column name should go.

Edge cases include digits sorting before letters ("10" before "9" as text), Cyrillic before Latin, and case or the dots of Ё deciding only between names that are otherwise equal. The RUSSIAN collation itself is presumably registered on both engines elsewhere, which needs a look. The test should insert names in a shuffled order and check the COLLATE RUSSIAN result against a fixed expected list. It should also confirm the plain ORDER BY differs and that kb::compareRussian sorts the same way. On SQLite, it should check that sqlite_master records no COLLATE.